A quick double tap on whatever opens a screen pushes it twice, or cuts the first forward slide short and stacks a second screen. While an animated push is still sliding in, a second push should be refused. A refused screen that nobody owns should not leak.

Today pushViewController calls finishTransition straight away. That stops any running animation in m_animation and runs the stored m_finishTransition, then adds the new screen and starts a new transition. A second tap that arrives while a forward slide is running therefore snaps the first push to its end and pushes again, so the user ends up with two screens on the stack. I want a refusal only while a forward push is animating. A pop, or a push that was not animated, should keep the current behaviour of finishing the old transition and going on. Checking m_animation alone cannot tell a push from a pop, so I need a bool m_pushSliding. transition sets it when the direction is Forward, and finishTransition clears it.

I also check m_animation together with the flag. That way a stale flag can never block a push once the group has been deleted. A refused screen with no parent is deleted later, and the header comment says so, because callers usually create a fresh screen per tap. A test should push twice in a row with animation and expect one added screen and the parentless second screen deleted. It should also check that a pop during a push still goes through, and that a push after the slide finishes works.